This test file no longer matches what the project's code formatter produces with its current settings. Running the formatter over it rewraps several statements, so every unrelated edit gets noisy whitespace churn and any formatting check fails on this file. The file should be brought into line with the formatter's output so that a format check passes and later changes carry only real edits. Test behaviour must not change at all: the same queries, parameters and expected values, in the same order.

The file is wrapped for a different formatter configuration than the one the project now uses. In ArrayParamRoundTrips the texts initializer packs its elements into a continuation-aligned block, and the ScanAll call keeps its first arguments on the opening line with the rest aligned under them. In EmployeeDayLockSerialisesTransactions the held statement breaks right after the equals sign even though the call fits on one line. The other statement breaks after its first argument instead. The formatter wants different break points in each case: a one-line held call, a break after the equals sign for other, the ScanAll arguments moved onto indented continuation lines, and the string list laid out as an aligned table. The other file's requires clause is collapsed in the same pass, so this is probably one formatter run across the tree rather than a local style choice.

I run the formatter over the whole file rather than rewrapping these spots by hand. Hand edits tend to drift from the tool's output, and the next run would just redo them. I don't add suppression markers around these statements either, because nothing here needs a layout the formatter can't produce.

The main risk is breaking something that is only meant to move. The string literals must stay byte-for-byte the same, including the escaped quote, the backslash, the embedded newline, the blanks, the empty string and the non-ASCII entry. Their order must also stay the same, because the test compares the round-tripped vector against texts in order. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences for this file.